Every start of the window program loads fonts and redraws the numbered bitmaps, such as the title, backgrounds and slider pieces, even though they never change between starts. That slows startup. The start should show pictures produced at build time instead, pixel-identical to what the code draws.

Today BitmapPicture checks its static cache and otherwise calls DrawBitmap, so the first request for each numbered bitmap in a run paints it from scratch, fonts included. I want a build-time step to draw these images once and keep their pixels as compressed data. The header needs to give that step what it needs: a list of the known ids in BitmapPictureIds, and DrawBitmapPicture, which always draws and never reads stored pixels, so the build never feeds on its own output. I also need a plain struct holding id, size, QImage format and qCompress'd bytes, which a generated table can fill as constants. UseBuiltPictures takes a pointer and a count, and PrepareApplication calls it with the generated kBuiltPictures. Tests and other callers that never register a table keep drawing as before.

Decoding must never hand out a wrong image. BuiltPictureImage returns a null image if the width or height is not positive, if the format is out of range, or if the uncompressed byte count differs from the image's sizeInBytes. In any of those cases BitmapPicture falls back to drawing. A test should check that each stored picture equals the live drawing in both format and pixels, that the stored ids match BitmapPictureIds in order, and that truncated data, a wrong width and format 0 all decode to null.